The code that reads jpeg.dat carries its own private ways of splitting text into lines and of recognising a CP932 lead byte. The settings reader and the project page reader each have their own line splitting too, so the three can drift apart on how CR, LF and CR LF are treated. Line splitting and the lead-byte check should come from one shared place that every reader uses. jpeg.dat must read exactly as it does today: the same lines, the same field splitting and the same handling of a UTF-8 byte order mark.

Today this file defines isLeadByte, which is true for bytes 0x81–0x9F and 0xE0–0xFC, and charLength uses it to measure a character. It also defines splitLines, which ends a line at CR, LF or CR LF and keeps a last line that has no line end. A trailing line end adds no empty line, and two CRs in a row give an empty line between them. settingLinesOf calls splitLines directly for CP932 input. For other input it calls it after dropping a leading UTF-8 BOM, then re-encodes each line. The settings and page readers carry near copies of this splitting, so I am moving to a shared SplitLines that returns TextLine spans, plus a shared IsCp932LeadByte.

I keep a thin local linesOf that turns each span into a QByteArray. That way settingLinesOf and everything after it still works on lists of byte arrays and nothing downstream changes. Rewriting the field parsing to use spans directly would spread the change further for no gain. The shared splitter must agree with the old one exactly. CR LF counts once, a lone CR or a lone LF each end a line, LF followed by CR gives an empty line, and the last unterminated line is kept with nothing invented after it. I still need to check that the shared lead-byte function covers the same two ranges. If it did not, charLength would count characters differently and the separator window would shift. The guard stays in place so that a lead byte in the last position counts as one byte.

The includes change along with this. The IO error header gives way to the shared files header, and the picture header is now the reading one. I still need to check that whatever this file used from the old headers is reachable from the new ones.

Tests should pin down the splitting of CR LF, lone CR, lone LF and LF CR. They should cover a final line with and without an end, empty input, and blank lines in the middle. They should also cover UTF-8 input with and without a BOM, truncation at the first NUL, and a CP932 lead byte in the final position.